A router's first-login mark can only be cleared while the app still manages that router. After a restore finishes, if the phone is off that router's network, the mark stays and the router keeps reading as first-login. MACs that differ only in form also fail to match. The mark should be clearable for a given router by its MAC, matched by router identity rather than exact string.

Right now isFristLogin checks m_fristLoginRouters.contains(routerMac), and setIsFristLogin(bool) only adds or removes routerMac, the managed router. Matching is exact optional-QString equality, so a MAC written another way (probably differing case or separators) is treated as a different router. Also, a caller can only touch the managed router's mark. The restore path works around this with ManagedRouter::current() and isStill(), and simply drops the clear if the router changed in the meantime.

I'll match through RouterMac::same in both the lookup and the removal, using std::any_of and removeIf. I'll add an overload that takes a mac. It removes every entry that matches and appends the mac again only when yes is true, so no duplicates build up. The bool overload will forward routerMac to it. Callers such as recoveyDataBySuccess can then pass screenRouter(). Tests should cover: setting the mark under one form of a MAC and reading or clearing it under an equivalent form; clearing a router that isn't managed while leaving the managed one alone; setting yes twice leaving a single entry; and how nullopt is matched.